The live-view GUI tests check what the interface sends upstream by comparing against hand-written literals such as "Z34.0", "H1", "q", and "D" glued onto the first bound. Each test restates the wire format separately. If how a command is printed changes, these tests break, or pass for the wrong reason, without saying why. The expected lines should come from the single protocol description the rest of the suite uses. Then the wheel, shift-drag, quit and hidden-lines tests stay correct when the format changes. The domain test should also check that each domain group has the declared length.

These tests currently build every expected upstream line by hand. The wheel test lists "Z32.0", "Z34.0", "Z36.0" and "Z34.0". The shift-drag test makes the last domain group by prefixing "D" to the evaluated minx and then adding maxx, miny and maxy as bare lines. The quit test expects a literal "q". The hidden-lines table keeps strings like "H1" and then strips the letter with row.sent + 1 to compare against the HIDDEN variable. Each of these encodes its own private idea of the format: one letter, then the first value on the same line, then the rest on separate lines. Nothing ties that idea to the interface's actual definition.

The companion GUI test file is moving to a protocol table, included as "protocol_table.h". There, protocol::group(letter, values) produces the lines for one command, and function_update and cube_update are built from it. This file should use the same source so the whole suite agrees on one description. I'll include that header and replace each literal with protocol::group. One way would be to keep the literals and add a single test asserting that they match the table. I'd rather have every expectation derived from the table, because a second copy of the format is exactly what drifts.

For zoom, the wheel test compares individual lines against a list and also checks sent.back(). So I want a single line per zoom step, not a group. I'll add a small zoom_line helper that takes protocol::group('Z', {zoom}).front(). That works only if the Z group has one line, which the current expectations imply. The other-platform MouseWheel check compares the whole sent_since result. It can take the full group directly, protocol::group('Z', {"32.0"}), which is stricter anyway. The quit check wants only the last upstream line, so it uses group('q', {}).front().

The shift-drag test already asserts that the sent lines come in blocks of 4 and that each block starts with 'D'. Building the last block with group('D', {minx, maxx, miny, maxy}) replaces the hand concatenation. I also want the loop to assert protocol::group_length of each block's first line is 4. Then the table itself confirms the chunking the test assumes, rather than the test hard-coding 4 alone. I pass sent[i].front() as the argument, on the assumption that group_length maps a command letter to its group size. That needs a check against the header.

In the hidden-lines table, the field holding "H1"/"H0" becomes on, holding just "1" or "0", the switch's value. The upstream expectation becomes group('H', {row.on}). The HIDDEN comparison uses row.on directly, which removes the pointer arithmetic on the string. SCOPED_TRACE switches to row.on as well, so failure messages now show the value rather than the wire line. That is fine since the trace also says whether the key or the button was used.

What the tests should pin down stays the same in meaning. Every wheel click yields a Z line, in order and possibly merged, ending with the final zoom. The MouseWheel delta sends exactly one zoom group. Each shift-drag emits whole D groups ending at the current bounds. The quit key leaves q as the final line. Each hidden-lines toggle sends exactly one H group, whose value equals HIDDEN. No shell errors show up in any of them.